The low-pass filter picks its summing code on its own, through a private path enum and its own checks for what the build and processor support. Everything else now gets its SIMD choice from the shared kernel table built per tier, so the filter is the odd one out. It should take the sound kernels of whichever tier the caller hands it. Its unit tests, the fast-path equivalence test and the benchmarks should then run against chosen tier kernels. A test should state which code it runs, not get whatever the processor happens to pick.

Today the filter header declares a Path enum with Plain, Sse2, Avx2 and Avx512. Next to it sit PathOf, PathAvailable and BestPath. FilterMonoOn and FilterStereoOn take a Path and fall back to the plain code when the processor cannot run it. FilterMono and FilterStereo are inline wrappers that call the On versions with BestPath(). So the filter holds its own second copy of the "which SIMD can I use" logic, alongside the kernel table that MakeKernelTable builds per SimdTier. The header also includes base/cpu_features.h only to serve that logic.

I want the filter to take a SoundKernels reference instead of a Path, and to include sound/sound_kernels.h in place of the CPU-features header. Whoever builds the kernel table then decides the tier, and the filter just sums with the kernels it is given. I considered keeping Path and mapping it from a tier. That would leave two ways to name the same choice and keep the fallback branch inside the filter. Handing over the kernels removes that branch and makes the filter's tier match the rest of the pipeline by construction. The FilterMono and FilterStereo best-path wrappers go as well, because there is no longer a best path inside the filter to default to.

The contract itself does not change. Input holds count + 300 samples, output may alias input, the stereo version keeps the channels apart, and the return value is count. Each output is still summed alone in increasing tap order without fused multiply-add, so every tier must give exactly the plain loop's samples. The reference functions, FilterMonoReference and FilterStereoReference, stay as they are.

In this unit-test file, every call that used the best-path wrappers becomes FilterMonoOn or FilterStereoOn with a file-level kPlain, taken from MakeKernelTable(SimdTier::Plain).sound. These tests check worked arithmetic: constant inputs reaching a known output, truncation toward zero, in-place runs matching separate ones, and stereo channels staying apart. Pinning them to plain kernels makes their results independent of the machine. The vector tiers are covered by the equivalence test anyway.

That equivalence test now loops over every tier from 0 up to DetectedSimdTier(), builds each tier's sound kernels, and compares against the reference. Its messages report the tier number instead of the path. It still covers random and loud, clamping sound, and counts such as 0, 1, 7, 8, 15, 16, 17, 511, 512, 513 and 1601, both in place and apart. The benchmarks map range(0) to a SimdTier. They skip when that tier is above the detected one and hand the tier's kernels to the On functions.

Any other caller of FilterMono, FilterStereo or BestPath, probably in the audio frame pipeline, has to be moved onto a SoundKernels it already holds, and I still need to go through them. The part of the filter source that used to dispatch on Path has to move into the sound kernels themselves. Whether MakeKernelTable falls back correctly for a tier that the build does not compile also needs checking. The benchmark's skip uses only the detected tier, just as the test's loop does.